On the Chart tab, once the user scrolls down through many lanes, the year axis at the top of the chart scrolls out of view. After that there is no way to tell which year a bar sits at without scrolling back up. On a big tree, such as the 2,000-lane case, this makes the chart hard to read. The years should stay visible along the top of the view whenever the real axis has scrolled away. Bars hidden under that band of years should not produce tooltips or react to clicks there.

Today paintEvent draws only the part of the chart under the exposed rect, via DrawChart, and records which lanes were painted. The axis is part of the chart content, so when verticalScrollBar()->value() moves past it, the years disappear. ToolTipAt and mousePressEvent each map the viewport point with ChartPointOf and ask layout_->HitTest directly. Anything I overlay on the viewport would still pass hits through to the bars beneath it.

I will add a drawing routine beside DrawChart that paints a white strip with the tick years across the top of a given area and a grid line under it. paintEvent calls it after the chart, with the area set to the whole viewport translated by the scroll offset, so the strip sits at the top of what is visible. A real sticky header widget would also work. I would rather keep everything in one paint pass, because then LastPaintedLanes and the lane culling stay as they are. The strip appears only when the scroll value is greater than layout_->AxisBaseline() minus the font size. That check goes in AxisStripShown, which also guards a null layout_.

The strip's height is 1.6 times the font size. The view needs to know that height so it can block hits, and it has to agree with the drawing routine, which computes the same figure. I will pull hit testing into a single HitAt that returns an empty TChartHit for points within the strip. Both ToolTipAt and the click handler then go through it, so selection cannot target a bar the user cannot see. Ticks far off-screen are skipped with a small margin so partly visible labels still draw.

The test scrolls the 2,000-lane chart to the bottom and checks three things. A bar point still gives its "Child" tooltip. The same x at y 3 gives no tooltip. The pixel in the strip there is white.